The save/load test that stops the game at each point of the season cycle has no stop between the two legs of a continental knockout tie. We want to check that a game saved mid-tie loads back and plays on exactly as the unsaved game would. Half-played ties are easy to lose or corrupt when saving.

The parameterised test Paradas gives each stopping point a name and a lambda that sets an Autopiloto hook. The autopilot runs while `naprincipal` returns true and stops at the first main screen where it returns false. The cases cover points such as season end and the first main screen of the second season. None of them lands inside a two-legged continental tie. The state there is probably the most delicate: the first leg's result has to survive so the second leg can settle the tie. I add a case whose hook reads `j.estado.contadores` and stops when `fasecontinental[0] == 5` and `turnocontinental[0] == 2`. I take that to mean the first main screen after a quarter-final's first leg, and the comment says so.

I read the counters on every call through the captured reference, not once at setup, so the check follows the live state. The fixture already compares the reloaded game with the unsaved one, so this new stop gets that comparison with no other change. One thing still needs a look: that the phase and turn values really mean a quarter-final between legs, and that every test world reaches that point. Otherwise the hook would never return false.